The program table window ("Чтение программ" / "Запись программ") fills a record's row from whatever is left in the block buffer when its read fails. The operator then sees words that belong to another record, or to no record, and nothing marks them as wrong. If the operator writes the table back afterwards, that garbage goes into the controller. A read that fails should leave the affected rows visibly empty and report which ones failed. A write should refuse to send rows that were never read or fully typed, and should report records that the controller did not confirm. When the controller stops answering altogether, neither operation should keep waiting out every remaining record.

Today readAll goes through every record. It calls RdBlock, decodes link.BlockBuf() and writes the words into the row, whatever happened on the line; the comment there admits that a failed read fills the row from the buffer. writeAll parses each row, encodes it and calls WrBlock, and nothing checks the answer. Both bracket the loop with SyncCmd. So a partial or missing answer turns stale bytes into believable numbers in the table. Because a write sends the table exactly as it stands, one bad read followed by a write can put another record's words into the controller.

The link already reports how the last plain exchange ended through lastPlainAnswer(): Whole, None, or something in between. That decides each record. When the answer is Whole I decode and fill the row as before. Otherwise I blank the word cells, keep the record number in column 0, and remember the row in an unread_ array indexed by record number. When the answer is None, the controller is silent, so I stop there. The remaining records get their number and are blanked and marked too, rather than each waiting out its time-out, and I skip the closing SyncCmd because nobody would answer it. At the end, one message built by readFailedText lists the rows and where the read stopped. The coefficient window and the service area get the same treatment with their own markers, and their texts come from ui/ReadIntegrity. I follow that file's helpers so the operator sees consistent wording.

For writing, the simplest guard would be to refuse while any row is marked unread. That would lock the operator out even after they have typed the missing words in by hand. Instead, unreadRows returns only marked rows that still have an empty cell. A row that has been fully re-typed counts as the operator's own data and may go out. If any rows remain, writeRefusedText names them and nothing is sent, not even the opening SyncCmd.

During the write I check lastPlainAnswer after each WrBlock. Records that are not confirmed are collected. On None the loop stops and skips the trailing SyncCmd, the same as for reads. The per-cell parse moves into recordBytes, which makes the cell check a single call. That matters because an AbortAction from a bad cell would otherwise throw away what I know about earlier unconfirmed records. So I catch it, show writeFailedText for what went wrong so far, and rethrow so the guard still shows the cell's message. The record with the bad cell is never sent, so the old promise that no record is left half-written still holds.

Both actions also start with ui::refusedDuringRun(ctx_), because memory reads and writes must not share the line with a running program's frames. Both call ui::letNonInputEventsRun() on each record so the progress bar repaints without accepting clicks. The header needs the new members, plus includes for array, vector and the codec constants.

Tests should cover several cases. A record that gets a partial answer ends up blank and marked, and later records are still read. A None answer blanks every record after it and sends no final SyncCmd. A write is refused while a marked row has any empty cell, and goes ahead once that row is fully typed. A bad cell in the middle of a write reports the records already unconfirmed and still raises the cell error. A None answer during a write stops the loop and lists the record where it stopped.